The run search behind the report is expensive enough that large sessions can lose their longest results, such as 30 min, 1 hour and 500 m alpha, unless the search becomes cheap. Any session, including one of more than 100 000 points, should get every category. A faster search must print exactly the report the existing exhaustive search prints, under every combination of report options. The exhaustive search should stay reachable from the command line as `--reference-search` so the two can be compared.

The current run search is probably a thorough scan whose cost grows with session length. That would explain why big loads probably have some long categories switched off. I want a search whose cost stays small for any session, so every load requests the 30 min, 1 hour and 500 m alpha categories (indices 9, 10 and 15), like a short load does. A faster algorithm is only acceptable if it never changes a result. So rather than dropping the slow search, I keep it as a reference behind a `report` option and treat it as the oracle.

The riskiest inputs are the ones where a shortcut could skip a window the exhaustive scan would find. These include noisy positions and speeds, turns, accelerations, and alpha runs whose legs reverse direction. The options that change how distance and speed are computed matter too: `--projected`, `--interpolate`, `--no-doppler`, `--integration 2` and `--no-leg`. I build a jibing scenario at 5 Hz with seeded noise, a ramp-up reach, and three repeats of run, 180° turn and re-acceleration. I parse it with the scenario parser and write it out with the generated-session helper, so the data is reproducible without a checked-in file.

For each option set, the test runs `report --request all` twice, once plain and once with `--reference-search` inserted before the path. Both runs must exit cleanly, and their stdout must match byte for byte. The test also checks that the output contains an "alpha 500/50m" table whose first row starts with "10:". That guards against both searches agreeing on an empty result. Separately, a load test should confirm that a session of more than 100 000 points still requests the three long categories.